When `--tap` is given a DUMP address near the top of memory, it still accepts a BYTES count that runs the code past 65535 and round into the ROM. The interactive dialogue already refuses such counts, and `--tap` should refuse them the same way. Users also want a `--usr` option that gives a start address, so the tape image starts itself.

Today CompileListing in the tap batch path checks BYTES only against HighestByteCount of the table. With DUMP 65528 and BYTES 27 it writes an image whose code wraps past 65535 into the ROM. The dialogue caps the count at what fits from the dump address. I'll take the smaller of HighestByteCount and MostBytesFrom(dumpAddress), refuse any count above that cap, and print the cap in the misuse message. The message then reads "BYTES debe ser un numero de 1 a 8" for 65528. I'll report the effective limit rather than the table's, because the table's limit would mislead the user.

The `--usr` address is parsed before the listing is read. It is checked against HighestAddress and then passed to SaveTapeImage and ProgramSummary. In the command-line test I'll pin down the error text and exit status 2 for 65528/27 with `--usr 65528`, using the borde.txt listing.